The background counts every product type's stats only once, when the server starts. If between two questions of a type as many results are removed as arrive late, the kept stats go wrong and nothing puts them right while the server runs. The stats should be counted afresh at a configurable interval, so such drift lasts no longer than that interval.

Today BackgroundCounts::Run sets a statsCounted flag on its first pass with a store, so CountStatsAhead runs once per process. The kept stats in LiveStats then merge forward by counting results. A removal and a late arrival that cancel out leave that count unchanged, so the error is never noticed. Seeding is also only for filters not yet kept, so even a recount could not replace stale entries. I want a recount period in WebSiteOptions, next to metricsLifetime and keptStats. It defaults to ten minutes and is exposed through a StatsRecount() accessor the way MetricsLifetime() is, because the worker reads its settings from the site when it is built.

In the worker I replace the flag with the time of the last stats pass, and count again once the interval has passed. The check only runs as often as the loop wakes, which is probably the metrics lifetime, so the real period is rounded up to that. LiveStats::Seed has to overwrite existing entries too, and its comment needs updating. A test should set a short interval, ask a type, remove one of its results and write one late, wait for two more rounds, and expect the same answer as a fresh site.